The source tree has drifted away from a single formatting style. Some files use two-space indentation while the rest use four. Some lines run far past the width other code keeps to. A few places use one-line `if`/`else` bodies. Include lists and using-declarations are not always in the same order. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the audio platform code, the file playback device and the related tests to follow one consistent formatter style. Behaviour must not change at all.

In the PortAudio wave device, several statements are longer than the width the rest of the code keeps to. These include the `Pa_OpenStream` call in `PortAudioStream::open`, the cast-and-forward in `streamCallback`, and the trailing silence fill in `onStream`. The capture branch of `onStream` also squeezes `if (input != nullptr) … else …` onto two single-line statements. The `<algorithm>` include comes before `<portaudio.h>`, which is not the order the formatter's include grouping produces. Elsewhere, the G.729 decoder vector test is indented with two spaces instead of four. The driver test lists `FakeWaveDevice` before `FakePlaybackDevice` among its using-declarations.

I could hand-edit just the worst lines, but that would leave the style defined only by habit, and it would drift again. I'd rather run the formatter over each affected file and accept its output wholesale, including the slightly different wrapping of lines that were already under the limit. An example is the `entries_.push_back` initializer in the listener test. That way the files become a fixed point of the tool, and any later reformat is a no-op instead of a surprise.

The risk with a purely mechanical pass is small, but I still check a few spots. Reordering includes is fine only if no header depends on an earlier include. `<portaudio.h>` shouldn't need `<algorithm>`, and the `.cpp` pulls in its own header first regardless. Splitting the one-line `if`/`else` in the capture path keeps both bodies as single statements without braces, so the binding is unchanged. Rewrapping the `Case{…}` initializer list and the `INSTANTIATE_TEST_SUITE_P` name lambda changes only whitespace. The `&& ok` continuation in `FilePlaybackDevice::close` must still bind the same way, and it does, because only line breaks move.

No new test is needed, since the point is that nothing observable changes. What I rely on is that the whole project still builds and that the existing driver, wave-device and decoder vector tests still pass unchanged. A reformat check over these files should also report nothing left to fix.